The engine's crash and fault tests only exercise a VST3 bundle and can only kill a run at named steps. A kill or an I/O fault in the middle of a write, an fsync or a removal is never tested. CLAP and LV2 bundles with realistic layouts are not covered either. The tests should reach every disk call and every format, with old bundles in place and with links pointing out of the bundle. They should also check that nothing stray is left for a host to find. CI should report how many faults each test injected.

Right now the shared engine test fixtures give me one VST3-shaped archive, a way to install it, and a helper to build an old bundle that has a symlink pointing outside itself. They also let me kill a forked run at a named step through killedAtStep and StepLog, and map a snapshot back to a named tree with whichTree. That means a crash can only land at step boundaries. The riskiest moments sit between steps: a write of several megabytes cut partway, an fsync that never returns, a removal that half happens. No test can land a fault there today. The fixtures also only know vst3, so CLAP (a single file) and LV2 (a flat folder with a library and descriptions) have no equivalent coverage.

I'll add a Format enum with bundleNameOf, plus bundleItems that lays out each format roughly as its real archive does. VST3 gets Contents/x86_64-linux with the library, plus Resources with presets and moduleinfo.json. LV2 gets the library, the ttl files and a presets folder. CLAP is one file of twice libraryBytes. I'm setting libraryBytes to 1 MiB so a library takes several engine writes, which leaves room for a cut mid-file. Version and seed feed the content so old and new installs are distinguishable. stagedPathOf maps an archive entry to the name the engine uses inside staging: "bundle" followed by everything from the first slash on, with any trailing slash dropped. Step details for fileCreated and fileWritten can then be matched against items.

For kills at disk calls, I'd rather generalise than bolt a second mechanism onto killedAtStep. A Point covers both named steps and the disk helpers' write, sync and remove calls. recordPoints lists them in order, and killedAtPoint kills the child at a chosen index and reports that point's kind, or nullopt if the run finished. The catch is the parallel fsyncs: their completion order varies between runs. So I record them in the order they start, and I rely on their count staying stable. Without that, an index wouldn't mean the same point in the recording run and the kill run. Injecting errors instead of kills goes through installer::posix's fault hook, wrapped in a DiskFaults RAII guard so no test leaks a hook into the next. That depends on PosixFiles.h exposing setFaultHook, FaultHook and DiskCall, which still needs a look or adding, along with getDiskCallName for messages.

Every such test repeats the same setup: a temp folder, an optional old install, an outside folder reached by a link from inside a folder bundle, and snapshots of both. Destination bundles that up. It's non-copyable because it owns the TempFolder. Its constructor should only create the link when the old bundle is a folder, since CLAP is one file.

FaultCount counts injected faults. In its destructor it appends "faults <test name> <count>" to the file named by QF_FAULT_LOG, only when that variable is set, so CI can show how deep the coverage really went. The implementation probably takes the test name from gtest and needs a mutex so appends don't interleave. strayEntries returns visible names other than the bundle, plus anything bundle-named inside hidden entries, which is what a host scan might wrongly pick up.

The tests should pin down several things. The recorded points are identical across two recordings. Killing at every index leaves either the old tree or the new one at the bundle path, and never a mix. The outside tree is unchanged. No staging folder or stray entries remain after a successful rerun. The fault count is non-zero for each format.